The shelf controller carries two copies of its thumbnail plumbing: a repeated ThumbnailProvider member, accessor, forward declaration and loadThumbnails method, plus a second provider construction. The result is a class that likely won't compile. Also, refresh fetches thumbnails a second time, unconditionally, even when the shelf is hidden. Thumbnail loading should exist once and run only while the shelf is visible.

In refresh, loadThumbnails already runs before applyFrame, guarded by m_state != TarvoState::hidden. A second, unguarded call follows applyFrame, so a visible shelf walks the store twice, and a hidden one requests thumbnails it has no reason to show. The header declares m_thumbnails twice, forward-declares ThumbnailProvider twice and exposes a thumbnails() accessor. The constructor builds the provider from m_store->root() a second time. One loadThumbnails body walks m_store->items(), skips items m_thumbnails->cached reports, and hands non-null images to m_view->setThumbnail by item id. This looks like the same wiring landing twice.

I keep one copy of each piece and drop the extras. Refresh keeps only the guarded call, and the second loadThumbnails declaration and definition go. Before deleting, I still need to check that the copy I keep behaves like this one: the cache skip, the null-image check, and capturing the id instead of the item. I also need to check that nothing calls thumbnails(), since that accessor goes away. A test should pin that a refresh while hidden requests no thumbnails. It should also pin that a visible refresh asks for each uncached item only once.